When a bounce-looped video background has a reversed copy that is damaged, for example a file cut short by a crash, the loop still switches to that copy at the end of each forward pass. The screen then goes empty while the reversed side plays. The damaged copy should be dropped, and the forward video should restart at each end, the same way it does when no reversed copy exists. A warning should be logged when this happens.

Today the bounce loop controller trusts any reverse side it is given. At the end of the forward item it seeks the reverse player to zero, plays it, shows it, and hides and pauses the forward side. A playback failure only produces a "🎬 Video playback failed" log line, and only when logsFailures is set. Nothing tells the loop that the reverse side can never show a picture, so every turn lands on a blank view. I want the controller to forget the reverse side when that happens. It should remove the reverse side's boundary observers, pause it, hide it, reset it, clear otherSideStarted_, and bump swaps_ so a pending delayed pause from the old loop does nothing. It should also log "🎬 No reversed video available, will restart forward" as a warning. If the reverse side was the one on screen, the forward side has to be seeked to zero, played and shown right away. The call must do nothing once the controller is dismantled or the reverse side is already gone.

The trigger belongs in the failure observer in makeSide, which must now always be installed. It only logs when logsFailures is set, and it only drops the side when that side is the reverse one and its player has no current frame. That check keeps a failure late in an otherwise playable copy from killing the bounce.

The unit test should pin down the exact call order when the reverse side fails while it is shown, then a forward restart at the next end, and that the dropped side's item end is ignored. A view-level test with a garbage reversed file should see no blank frames and only forward-moving frames.